Opening a file in the composer replaces the current post with no way back, because Undo cannot recover it. When a file cannot be opened, the error message shows the path in its raw form. Opening should put the replaced post one Undo away, and the message should name the file in native form. Opening should also be reachable and testable on its own, outside the dialog. Missing files, folders and FIFOs must fail cleanly with an error, leave the post untouched and never hang.

Today cmdOpenClick calls m_rtbMain->loadFile(choice.path, 0, &error) straight into the editor and reports a failure through m_prompter->error. Loading directly into the editor's document probably bypasses its undo stack, so the old post is lost. The path in the message is also the raw one. The logic sits inside the click handler, so a test can't reach it without driving the file dialog.

I'll pull this into a public openFile(path) that returns whether it worked. It reads the file with RichTextFile::load into a scratch QTextDocument that carries the editor's default font. On failure it shows an error naming QDir::toNativeSeparators(path), with result.error as the detail, and returns false. On success it hands the document to m_rtbMain->replaceContent, which I expect goes through the editor's undo so one Undo restores the old post. Loading into a scratch document first means a failed read never touches the post. The header needs the declaration, and cmdOpenClick calls openFile.

The tests should cover an RTF file opening with bold intact, a text file opening as plain text, and undo restoring "old post". They should also check that a missing file, a folder and a FIFO each raise exactly one error whose text contains the path and whose detail is not empty, and that the post is left as it was.